When the save dialog returns an empty name and STL output is chosen, the STL writer still starts writing even though there is no file to write to. Instead, it should refuse the empty name with an "invalid File name" error box and abort the output. The drawing that follows should then be ignored, and no file should be created.

Right now `open()` in the STL writer sets `writing = true`, resets `FacetCount` and `SolidName`, and only then copies `CadFileName` into `FileName`. After that it goes on to the ascii or binary setup. It never checks whether the name is usable. Other targets probably stop on their own when the name is empty, but this writer opens its own file, so it needs its own guard. I plan to move the `FileName` assignment to the top and check `empty()` first. On an empty name I will leave `writing` false so that later facets and the close are dropped, call `ShowErrorBox("invalid File name")`, set `AbortFlag = 1`, and return. That needs `base/utilcrt.h` for the box.

The test should run both `StlType` values (0 and 1) and feed an empty name from the save dialog. It should confirm that `AbortFlag` becomes 1, that the box appears once per STL run, and that the later `cad_line` and `cad_close` calls produce no file. It should also check that other targets just stop without showing this box.